When a long flow simulation is interrupted by a signal, such as Ctrl-C, a batch system's request to end, a closed terminal or a processor-time limit, it just dies. Nothing tells the user how far the run got or which of its output files can be trusted. The run should instead finish the step it is in and then stop. It should report which signal stopped it, the simulated time and step it reached, that every file it wrote is whole, and the time of the last result record, both on screen and in the diagnostic file. A second signal should still stop it at once.

Today the stop handler in the held-stops code first notes the pending signal. Once no HeldStops holder remains, it resets the signal to its default action and re-raises it. During flow_time_loop that means a signal arriving between writes kills the process mid-step. The user gets no word on the simulated time reached, and no list of the files written, which output_files_written would normally give. The signal's exit status is right, but the run leaves no account of what it did.

I want the stop to wait for a point where the run can describe itself, and the end of a step is the natural place. By then flow_update has run and any hot-start write for the step has finished. I'll add a scoped DeferredStops object that lives across the main while loop. While it exists, the first signal is only recorded, and the handler writes a short note to standard error with write(). A second signal falls through to the old path and ends the process unless a HeldStops holds it. The HeldStops destructor also has to stop acting on a pending signal while deferring is on, or a holder released mid-step would kill the run anyway.

At the bottom of each iteration the loop checks DeferredStops::pending() and calls a [[noreturn]] helper. The helper finds the latest written record time across the groups that are on, only where last_written falls in range, and formats hours to four places. It prints through diag_print, lists the output files, releases the run lock, and then ends with the signal's own status through DeferredStops::stop().

Edge cases:
- No group has written a record yet: the record line is skipped.
- A signal arrives after the loop exits: the destructor stops the run once no holders remain.

Tests should check three things: one signal yields the report and the signal's exit status; two signals end the run at once; and the record time is right.